In the inputs dialog, clicking a file in the multicast-port or state-file chooser already stores that name and shows it in the field, even if the user then cancels. Only a chooser closed with a name (OK, double click, Enter) should change the name and field.

Today each chooser's callback goes straight to multicastFileChosen or stateFileChosen with chooser->value(). The header comment assumes that result arrives only once, null when none was given. But Fl_File_Chooser fires its callback as the user clicks around in the file list, not only when it closes. So a clicked file is stored as a relative name and written into field 10 or 14, and a later Cancel cannot undo it. The old test only called the handlers directly, so it never caught this. The snapshot dialog has the same flaw.

I do not want to filter inside multicastFileChosen, because it cannot tell a click from OK. Instead I keep a ChooserResult member per chooser, attached in createChoosers, that passes on a name only when the chooser closes with one. It also goes in the snapshot dialog. The two handlers stay unchanged: null, empty or too-long names are still ignored. I am updating the header comment to match. The test should open each chooser with its button, click a file and check that the name is still null and the field empty. Cancel must leave both unchanged, and OK must set both.